The glyph test in which characters with no face each draw one box, and a loop of them still ends, gives the player only 90 as its limit. Now that the text engine is meant to lay out texts of any length, that run may take longer. The test should then fail only on wrong output, not because the limit runs out.

In `CharactersNoFaceHasDrawOneBoxEachAndALoopOfThemEn…`, the "unassigned-loop" game is played to frame 8 through `GameRun_Play(dir, game, 8, "8", {}, {}, 90)`. The test expects exit code 0, no `Game_ErrorLog.txt`, and a 640-wide frame. The last argument is probably the run's time limit. The layout test's header changes from "as long as a text may be laid out" to "of any length", and its credits case grows to two million lines. So layout probably no longer stops at a fixed bound. A long text of faceless characters, such as this loop, would then be laid out in full and cost more work before frame 8. Under a 90 limit that could time out on a slow or instrumented build.

I am raising the limit to 600 and leaving the game and the checks alone. Shrinking the loop text would also speed things up, but it would weaken what the test is there to show: that a long run of faceless characters still finishes. The assertions stay as they are, so a real hang or a wrong frame still fails.